The device table stops at 1,024 distinct devices and quietly drops any further new one. Nothing tells the user that the list is incomplete. It also reserves the full fixed storage for every table, even when only a few devices answer. Large sites, or a burst of forged distinct replies, should not quietly truncate the results. The table should hold far more devices, and its memory should grow only as devices actually arrive. It still needs a firm upper bound on memory. When it does drop a new device, callers must be able to find out, so the user can be warned that the list is incomplete.

Today `DeviceTable` allocates one `Storage` object up front. It holds fixed arrays for `DeviceLimit` (1,024) records, arrivals and hashes, plus 2,048 open-addressing buckets and the candidate record. `addReply` checks `count_ >= DeviceLimit` before it even reads the reply, so a full table returns false for everything. It cannot tell a repeat from a new device, and it records nothing about the drop. Callers see "not new" either way. The bucket index is the low bits of the hash masked by `BucketCount - 1`.

There are two problems. The limit is too low for some networks. The drop is also invisible, so a truncated list looks complete. Simply raising the constant inside the current layout would allocate the whole arrays for every table, even one that only ever sees a handful of devices. I want a bound large enough for any broadcast domain but still small enough that a flood of distinct replies cannot exhaust memory. At 65,536 that comes to some 16 MB at the bound. The table should grow toward that only as needed.

I store records in fixed-size blocks of 1,024 (records, arrivals, hashes together), held through `unique_ptr`s in a vector. I avoid a plain growing vector of records because each reallocation would copy every stored record. With blocks, existing ones never move. Blocks also survive `clear`, so a table reused for another search of the same site does not allocate again. The buckets become a vector sized to a power of two at least twice the block capacity. `grow` adds a block, reassigns the buckets and reinserts every stored record from its saved hash, so no record is rehashed from its bytes. With tens of thousands of buckets, FNV-1a's poorly spread low bits would cause clustering. I therefore take the high bits after a Fibonacci multiply, with a shift kept alongside the bucket count. The stored indices remain `int32_t`, which easily covers the new bound.

Order inside `addReply` matters. I look the candidate up first, so a repeat returns false without touching the limit flag. Only a genuinely new device at `count_ >= limit_` sets `limitReached_` and is dropped. If the table is exactly at block capacity, `grow` rebuilds the buckets, so the slot that `findStored` returned is stale. I have to probe again from `bucketOf(hash)` before inserting. `clear` resets the count and the flag and empties the buckets but keeps the blocks. The documentation changes from "allocates nothing" to "allocates only when it grows by a block, never for a repeat".

The constructor gains a `limit` argument, defaulting to `DeviceLimit` and clamped to between 1 and `DeviceLimit`. Tests can then reach the bound cheaply, and the bound stays a hard ceiling. `limit()` and `limitReached()` are exposed so the discovery tool can print a warning. The warning says that more than the limit answered and only the first that many are listed, next to the existing note about datagrams the system dropped. Other callers that treated a false return as "repeat" probably deserve a look.

Tests should pin down several things. With a small limit, filling it and adding one more distinct reply returns false and sets `limitReached()`. A repeat at a full table returns false and leaves the flag clear. `clear` resets the flag and the count, and the same devices fit again. Crossing a block boundary keeps every earlier device findable as a repeat, with its record and arrival intact. A constant custom hash still separates distinct records through the collision path. A limit of 0 or above `DeviceLimit` is clamped.